We are adding a batch mode that takes a list of pictures, and some entries may have no extension or a misleading one. Today the program can say a picture's content disagrees with its name, but only for a file on disk, and only as a message. Batch needs to ask a plain question: given a picture's first bytes, which extension of a kind the program renders does the content show? It should get nothing back for content the program does not take.

Right now ContentMismatch walks kSignatures for the picture, and when a signature's kind differs from the row's, it runs a find_if over kPictureKinds to find a row of that kind with renderedBy other than Nobody. For signatures whose name starts with "gzip", it also requires the extension to be "svgz". That row's extension goes into "name it .X.", and with no such row the message says the program does not take that kind. The lookup I need is that same find_if, but for a raw buffer instead of a path. So I am moving the predicate into an anonymous-namespace helper, CommandRowOf, which returns a pointer to the row or nullptr. ContentMismatch calls the helper, and its wording and behaviour stay as they are. A second copy of the lambda would let the gzip/svgz rule drift between the two.

The new ExtensionOfContent takes a span of bytes and views at most 512 of them as text, matching the header comment. It returns the extension of the first signature that matches, or nullopt. It stops at the first match even when that signature maps to no rendered kind, the same way ContentMismatch acts on the first match. A short buffer must not be read past its size, which the std::min covers. I need to check that span and algorithm are included in the header and the source. Tests should cover these cases: PNG bytes give "png", gzip bytes give "svgz", a matched but unrendered kind gives nothing, empty or unknown bytes give nothing, and ContentMismatch messages are unchanged.